When tirtool's `decode` meets a Layer III stream that switches between mono and stereo frames, the WAV it writes takes its channel count from the stream's start. It can lose a channel from later frames, and nothing warns about it. Frames at another sampling rate are also written at the first rate without a word. A file with no usable frames is written as an empty WAV. Read and write failures name only the path, never the reason. Decoder errors don't say which file or stream they came from. I want every frame kept at full length, every such oddity reported, and errors that name their cause and source.

Today `decode` opens the stream by path with `openDecoder` and fixes `decodedChannels` once from `decoderChannels(d)`, which probably reflects only the first header. `collect` then pushes interleaved samples into the global `decoded` according to that fixed count. If the stream starts mono and later carries stereo frames, every right channel is dropped. If it starts stereo, mono frames are duplicated, which is fine. The output's layout depends on an accident of the first frame. Also, `toPcm` scales by 32767, not the 32768 full scale that reference decoders use.

I'll make `collect` record each granule as it comes: left and right into separate vectors, with the right filled from the left for mono granules, and a per-granule flag for whether it was really stereo. After decoding, one stereo granule makes the file stereo, and mono granules then sit on both channels. A stream of mono frames only stays mono. Interleaving happens once at the end into a local `decoded`. This is simpler than trying to guess the channel count up front, and no frame is cut or shortened. `toPcm` moves to 32768 with the existing clamp, so +1.0 clips to 32767.

The stream is read whole through `readWhole` and then handed to `openDecoderMemory` with a quoted name, so the decoder's fatal messages can say which file they come from. When opening fails, `openDecoderFailure()` gives the reason. `readWhole` and `writeWhole` switch to the shared `readFileBytes`/`writeFileBytes`, which fill in an error string, and they report through `fail` themselves. Every caller (`decode`, `restore`, `compress`, `listSamples`) then just returns 1 instead of printing its own path-only message. That would otherwise duplicate the report. `restore` also passes the companion's path into `restoreSamplesInto`, whose messages now carry the file name rather than a fixed prefix.

After the loop I fetch `decoderProblem(d)`. It probably points into the decoder's own storage, so I copy it into a `std::string` before `closeDecoder`. If no frame decoded, I fail with "holds no MPEG-1 Layer III frame", add the problem if there is one, and write nothing. Otherwise the problem goes to stderr as a warning. I also track the first frame whose `decoderFrameSamplingRate` differs from the opening rate. I warn that such frames are written at the first rate; resampling is out of scope.

Edge cases to keep in mind: an unreadable input file now gets a reason from `readFileBytes` instead of a silent false. A stereo-then-mono stream still comes out stereo, as before. The summary line divides `decoded.size()` by the final channel count, which stays correct because that count is now computed after decoding. `decodedRight` is always filled, so the interleave loop can index it whenever the output is stereo.

Tests should pin down these cases. A stream whose first frame is mono and a later frame is stereo must produce a stereo WAV whose per-channel length equals the total granule samples, with mono frames copied to both sides. An all-mono stream stays mono. PCM conversion must map 1.0 to 32767, -1.0 to -32768 and 0.5 to 16384. A file with no frames must fail and leave no output. A mixed-rate stream must print the rate warning. A missing input path must report the reason along with the path.